When a number is stored as one type and read as another, the reader does not get the number's value. Reading a Float as an integer, unsigned or boolean probably gives its raw bits, and reading an Integer or Boolean as a float fails the same way. This matters most for hand-written files. Attributes are typed by their text, so `version="1.0"` is a Float, yet components read it into an `int`. `Play="0.0"` read into a `bool` should be false. Every cross-type read should convert by value, with sensible results at the edges.

`SuperialValue` keeps a number in whatever type it was set with: `SetFloat`, `SetInteger` or `SetBoolean`. An attribute parsed from XML gets its type from its whole text, so "1.0" becomes a Float and "3" an Integer. The getters (`GetInteger`, `GetUnsigned`, `GetBoolean`, `GetFloat`) and `SuperialValue::CopyValue` into an `int`, `unsigned` or `double` are where a stored type meets a different requested type. From the symptom, these probably reinterpret the stored storage instead of converting it, so a Float 1.0 read as an int is not 1. The serialisation streams read component fields through the same path. That is why `version="1.0"` on a component element does not reach the component as 1.

The fix belongs in one place: a value conversion used by both the getters and `CopyValue`. Patching each component's `Serialize`, or asking authors to write "1" instead of "1.0", would leave the trap open for every field. Changing how attributes are typed would be wrong too, because the same field can legitimately arrive as a Float element in another file.

Float to integer needs defined rules at the edges, so I am fixing them now. Values truncate toward zero, so 2.75 gives 2 and -2.75 gives -2. Results saturate at the target's limits: 3e9 gives 2147483647 as an int and 3000000000 as an unsigned, and -3e9 gives -2147483648. For unsigned, any negative value clamps to 0, while 1e20 and +infinity give 4294967295. Infinities follow the same saturation, and NaN maps to 0 for both integer types. For booleans, any nonzero value is true, so NaN is true, while 0.0 and -0.0 are both false. In the other direction, Integer -7 reads as -7.0f as a float and -7.0 through `CopyValue` into a double, and Boolean true reads as 1.0f. A non-numeric node such as an object should read as 0 rather than expose whatever its storage holds.

The test should run a table of float inputs through every getter and through `CopyValue`. For `CopyValue` it should pre-fill the target with a sentinel, so an unconverted read cannot pass by accident. It should also parse a small element such as `<Mover version="1.0" Play="0.0" speed="3" />`. `GetAttribute` should then return true and give 1 for the int, false for the bool, and 3.0f for the float from the Integer. I'll need `<limits>` for NaN and infinity.

The component level should be covered too. A stream test can read a `TestComponent` whose header attributes and fields arrive in the other number type and check that it converts by value. For example, flags="7.9" should give 7 and a Float -0.0 for a bool field should give false. Component elements that carry only header attributes depend on this conversion, so the level-layer loading tests should also be checked against the new behaviour.